In the full import window, if I import only the route (the row picked when the window opens) and then press Import again for every row and answer Yes, the waypoints come out wrong. After the first press, the route's points show "**" as already stored. The second press stores them a second time and moves the route onto the new copies, so duplicates pile up. This happens whether the points share one name or have none. The second press should replace the points the route already stored, so the route keeps its original children.

After each press, RefreshRows walks the rows that are not yet marked as import matches. For each one it asks FindOwnMatch for a stored feature, excluding the ids in HeldIds. When it finds a match it sets the candidate's match flag, releases the stored feature and rewrites the row texts. So the row gets its "**" mark, but the candidate keeps its own Id. A later Yes answer then has no link to the stored feature and probably stores the point again as new, and the route gets re-pointed at the copies. There is a second problem: held is const and computed once. Three points with the same name, or with no name, can all match the same stored point, because nothing records that a stored feature has already been claimed during this loop.

The fix is to give the candidate the stored feature's Id whenever it becomes a match, and to add that Id to held straight away, so the next alike candidate moves on to a different stored point. That makes held a mutable copy. I prefer this to searching again at replace time because the mark and the Id then come from a single decision. Rows that are already flagged are still skipped, so a large import doesn't rewrite every row. I still need to check that the replace path really uses the candidate's Id to overwrite the stored record.

The test should import a GPX file with three waypoints and a route "VIAS" that visits them, once with the name "Via" and once with an empty name. It presses import with the route alone, records the stored set (4 records) and the route's child ids, then presses import for all rows answering Yes. It should expect "4 replacement feature(s) imported", still 4 stored records, the same child ids, and each child at its visit position.